A long-running command can only be stopped by SIGINT or SIGTERM. SIGUSR1 gets its default action and kills the process. Commands that want it should be able to have SIGUSR1 ask for a progress report, with the process kept running, while other commands keep today's behaviour.

Today TStopSignals blocks SIGINT and SIGTERM and reads them through a signalfd on a watcher thread. The first signal read is recorded in FSignal, FRequested is set, and the main-thread dispatcher is woken only when a stop has been requested. I want SIGUSR1 to go through the same signalfd without stopping anything. The watcher counts it in an atomic FReports, which the main thread drains through TakeReport. This is an opt-in constructor flag that defaults to false, so existing callers keep SIGUSR1's default action. I make the constructor explicit so a bool can't convert into a TStopSignals by accident.

The SIGUSR1 branch has to skip the compare_exchange on FSignal. Otherwise a report would claim the stop signal and ExitCode would go wrong. The wake condition also moves from FRequested to "anything was read". That way a report wakes the main thread, and repeated reads after a stop still wake it.

Tests should cover three things:
- SIGUSR1 raises TakeReport once and leaves Requested false.
- Several SIGUSR1s coalesce into one true.
- SIGTERM after SIGUSR1 still gives 128+SIGTERM.

The callers that should use reports still need a look.